When a document is unlocked and one of its layers cannot be made editable because it sits inside an isolated group, the user should see the specific watermark-isolation error and not a generic host failure. The text-outline step should also keep skipping text that draws nothing. Both checks should match the host's one parameter error, not two hand-made codes that differ only in letter case.

Two private FourCC constants, kHostParameterError ("PARM") and kHostBadParameterError ("Parm"), stand in for the host's parameter error at present. IsTextPathFilledWhite compares CreateOutline's result with the "Parm" one and skips text that has no outline. UnlockDocument compares SetLayerEditable's result with the "PARM" one and turns it into kWatermarkIsolationError. The host has a single bad-parameter error, so two spellings cannot both be right. If SetLayerEditable really returns the same code as CreateOutline, the "PARM" comparison probably never matches. The isolation case would then fall through to Exception with the raw code, and the user would get a generic alert.

I'll drop both local constants and compare against the SDK's kSPBadParameterError in both places. The new 2.5D print code uses that constant for the same condition too, so this keeps things consistent. I'll also add a comment at the unlock site saying why a parameter error means isolation. Any other code that uses the same hand-written FourCC codes still needs a look. A test should pin down two things. A layer inside an isolated group must raise kWatermarkIsolationError. Empty text must still be skipped without an error.